The cached full page list in list_pages is thrown away whenever anything in the store changes, including the sync's own bookkeeping of pushed and pulled rows. While syncing, the cache keeps missing and gets rebuilt for nothing. The cache should stay valid unless something the page list actually shows has changed.

Today list_pages keys the whole-list cache on state.store->data_version(). It reads the version before the list so that a change during the read leaves the entry stale. data_version grows with every row the store inserts, updates or deletes. When the sync only marks rows as on_server or seen, or bumps revision or doc_stale, it still bumps data_version, so every cached form is dropped even though the reply would be the same. My fix is a narrower counter, page_list_version, which the row-change hook advances only for changes that can alter the list: a page added, removed or changed in a column other than on_server, seen, doc_stale and revision; a document row added or removed; or a meta row written. I don't want to add exceptions inside list_pages instead, because it cannot see which columns changed.

The counter also has to grow once more after a commit, as data_version does, so a read that starts before the commit goes stale. I'll track that with a dirty flag held under mu_. That matters more now that reads go through a pool of read-only connections beside the writer. The hook needs the indexes of the listed pages columns. Tests should check two things. Sync bookkeeping alone leaves the cached body in place. A title change, or a write committed during a read, makes it stale.